Whenever new characters turn up in the text and have to be baked, the font atlas is rebuilt from scratch. Every character baked so far and the icon glyphs are rasterized again, in every size and family. That cost grows with everything already baked, not with what is new. Adding characters should only rasterize the new ones, while the finished atlas stays the same as today.

Today `Fonts` adds every text source up front with only the space range and names it "text". It merges the icon font into each size at construction. Before every `build()`, it points the text sources at `text_ranges_`, the zero-ended ranges that mirror `text_chars_`. `add_fallback_face` merges other faces in. So each build hands the toolkit the full character set again, and FreeType redoes all of it. To bake only the delta, I want to keep the rasterized glyphs myself in a `glyphs_` store of `StoredGlyph`. A `rasterize(chars, icons)` step would add just the new ascending chars across every font and give each glyph a place in the atlas, and `build()` would only assemble the atlas from the store. Feeding the toolkit the full ranges each time can't avoid the re-render, which is why I'm not keeping that.

For this, `Baked` has to remember its face bytes (empty meaning the built-in face) and its icon mode. That lets a font's sources be recreated for a given set of chars. The icon mode also covers a fill-then-regular order, and icons are rasterized only the first time. `text_ranges_` goes away. Ranges get computed per batch, but `ImWchar` may be 16-bit, so chars above that range need a look. Missing-glyph boxes (`box_rects_`) still have to be placed after each build. A test should bake two batches and check three things: earlier glyphs keep their metrics and pixels, icons are still present, and the boxes are still painted.